The HTTP calls the agent makes to HWN leave only log lines and counters behind. A call cannot be followed from its request to its answer, or connected to what came before it and what followed. The agent now keeps a journal, and the HWN TCP frames and the robot link already write to it, but HTTP does not. Every HWN HTTP call should produce journal records: the request, then the answer, failure or dropped answer. Each record should carry the API name, the patient, the duration and the payload, with the company password masked. The records should share the trace id of the chain that started the call, so a support person can read one patient's exchange end to end.

Today Submit finds an idle poster, serializes the request and posts it. When the post is accepted it bumps the in-flight count and stamps the start time in m_callStartedUs for that poster. OnResponse and OnAnswerDropped both call CountCallEnd, which lowers the in-flight count and adds the elapsed time to the latency stats, but it returns nothing. OnResponse then logs a failure and resets all tasks, or logs the masked answer, parses it and broadcasts it to the tasks. None of this reaches the journal. Nothing ties the answer back to the request, apart from the poster slot index.

The slot index is the only thing the response callbacks get, so that is where per-call context has to live. I'll add two parallel arrays the same size as m_callStartedUs: m_callTrace and m_callApi. I'll fill them in Submit before posting. The API name comes from the request's _API_NAME. For the trace, a call made inside an existing chain, such as a TCP push from HWN or a startup attempt wrapped in a trace scope, should reuse CurrentTrace(). A call the agent starts on its own, such as a menu command, has no current trace, so it gets NewTraceId(). I fill the arrays even when Post fails. That is harmless, because the next Submit on that slot overwrites them. The request record is written only when the call is accepted, with PAT_ID as the patient and the masked text as the payload.

CountCallEnd already measures the duration, so I'll have it return that value in milliseconds rather than measure it again. When no start was recorded it returns -1, and the record then says the duration is unknown. A small RecordCall helper builds the JournalRecord: HTTP link, direction, kind, and the slot's API name and trace. It returns early when the journal is not open, so a disabled journal costs almost nothing. The header needs the new declaration, the arrays and <cstddef> for std::size_t.

In OnResponse I'll open a CJournal::CTraceScope on the slot's trace right after CountCallEnd, before the result is examined. The tasks that react to the broadcast, above all the robot's answer, then land in the same chain and do not start a fresh one. There are three outcomes. A failure is recorded with result "failed" and the raw text, before the existing log and reset. A success is recorded as "answer": the result is "empty" for an empty body, otherwise the RESULT member. The payload is the same masked string that gets logged, so I mask only once. The answer is recorded whether or not it parses. On an unreadable body RESULT is probably just empty, and broadcasting still depends on the parse. A dropped answer is recorded as "dropped" with a fixed description rather than the body.

I considered threading the trace through the poster itself, or recording inside the poster class. Keeping it in the service next to the existing per-slot timing is smaller and matches how m_callStartedUs already works. It also leaves the poster unaware of the journal.

A test should pin down the following. The request and the matching answer carry the same trace id. A call made with no current trace gets a new one, and a call made inside a scope inherits it. The request payload masks the company password. The answer's result reflects RESULT, or "empty" for an empty body. A failure produces a "failed" record and still resets the tasks. A drop produces a "dropped" record. The duration is -1 when no start time exists. Anything journaled during the broadcast carries the call's trace.